The pattern-file parser hands every finished rule to one fixed, process-wide destination and reports container problems through a fixed global logger. Callers cannot choose where parsed patterns go or where the diagnostics land. Tests cannot capture what a file produced without touching shared state, and two engines in one process cannot each load their own file. The caller should supply both the destination for parsed patterns and the log, and each parse should use only those. The file-closing helper this code keeps for itself should also give way to the project's shared one.

Today `parse_pattern_file(path, mode)` builds a heap `block_state` and dispatches on mode. A main-mode file goes through `parse_container`. It calls `container_check` and `container_next_line`, and those log through a global sink. Each completed block ends in `end()`, which calls `send_pattern_message(&r, kind, 0)` with no indication of where the message goes. That implicit global target is why the parser cannot be pointed anywhere else. The container reader is also taking an explicit log in its own signatures, so this file has to pass one through regardless.

The simplest option is to add two reference parameters to the entry point and carry them down. The log only matters for the container path, so I pass it as a plain argument into `parse_container` and on to the two container calls. The message destination is needed in `end()`, which runs from `handle_line` deep inside the per-line loop. Adding it to every handler signature would be noisy. `block_state` already carries `mode`, the other per-file value, so the destination belongs there too.

That placement needs care. A begin line zeroes everything before `strings` in one go, which is why `mode` sits after it and a `static_assert` checks that. The new member goes right after `mode`, so declaration order keeps it past `strings` and it survives a begin line. The existing comment about the per-file fields needs a matching update. It has to be a pointer, not a reference, because `block_state` is value-initialised by `make_unique` and bulk-zeroed, and a reference member would break both. I set it right after `mode`, before `block_begin` runs.

The local `file_ptr` becomes an alias for the shared `FileHandle`, so the uses stay as they are. The header declaration and every caller of `parse_pattern_file` need updating, and `send_pattern_message` needs its new parameter. The plain-mode path and the `printf` diagnostics keep their current behaviour. A test should feed a plain file with two blocks into a capturing fake and check that both records arrive there, which shows the pointer survives the second begin line. It should also check that a missing container file produces the "does not exist" message in the supplied log and sends nothing.